The window-manager tests that first make a window active and then do something else are flaky. Some of them wait only until the window manager reports the window active. Qt can still ask for the keyboard for that freshly mapped window afterwards. That late request can override what the next step does. The tests need a reliable "this window is really active" wait.

In AWindowThatIsGoneIsSkipped the test shows and activates `gone`, then waits with `QTest::qWaitFor` only until `activeWindow()` from the X11 desktop equals `gone->winId()`. After that it calls `controller.show(false)` and expects the panel to become active. The trouble is that Qt requests focus for a window it has just mapped only once it sees the map event. That can come after the window manager has already handed the keyboard over. So the panel's activation request can be overtaken by Qt's late request for `gone`.

The fix is to wait on both conditions: the manager reports the window active, and `QApplication::activeWindow()` is that widget. Adding a check in this test alone would leave the same race in the other fixtures that do the same thing, such as the settings-window test and the kept-window test. So I want one shared `waitActive` helper in the test utilities, used everywhere, including here. The panel wait stays manager-only because the panel is the thing under test.